The partial-sweep diagnosis appears to assume the capture begins at the bottom of the code range. If the ramp capture starts partway up, say at code 1000, the report should still name the real swept range instead of miscounting sweeps or codes.

The data-driven test already covers fractional and noisy ramps such as "3.4 sweeps of 50, noisy", with expected messages like "codes 1 to 16". All of those ramps start at the low end of the range, so nothing checks a capture that begins in the middle. The code that finds the partially covered region probably anchors on the start of the histogram. A capture that starts late would then be misreported, so the detector needs to find where the extra coverage actually begins rather than assume it.

To check this, I take partialRamp(3.4, 1) and rotate it with std::rotate on reverse iterators, so each bin moves up by 1000 codes and the top 1000 bins wrap to the front. That imitates a capture that starts at code 1000 without needing a new generator. The test should pin down the exact message, "codes 1000 to 2638 were swept". It sits next to the plain "3 sweeps, noisy" case, whose empty expectation should stay unchanged. I still need to check that the wrapped bins do not confuse the detector.